In the birth date and postcode fields of the record form, the usual editing shortcuts (select all, copy, cut, paste, undo) do nothing, because the key filter throws away everything that is not a digit or a dot. Operators should be able to edit these fields like any other field. Since pasting bypasses typing, a birth date or postcode that ends up holding characters the keys would refuse has to be rejected when the cursor leaves the field. Separately, when changes kept for the server go out later without the operator, the operator should get a short, grammatically correct message saying how many were sent.

Today Filter_Key accepts Enter and any key whose text is empty, such as cursor keys. For every other key in the two digit fields, every character of the text must be in kDigitFieldCharacters, or the key is dropped. The shortcuts Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z carry a control character as their text, so they fail that test and are dropped. That is why they are dead in these fields.

The window can skip Ctrl combinations by their modifiers, and it should, but only when Alt is not also held, because Ctrl with Alt is AltGr on some keyboards and types real characters. Filter_Key itself only gets the key and the text, so I let it accept any text that holds a non-printable character as editing rather than typing. This keeps the function pure and testable, and it also covers Delete. Once paste works, text reaches the field unfiltered, so Leave_Field has to refuse it. For the postcode that means kPostcodeCheck when it holds a foreign character, on top of the existing isPostcodeAccepted test. For the birth date it means kBirthDateCheck before birthDateProblem runs. Both places and the filter share one helper, onlyDigitFieldCharacters, declared next to Filter_Key.

For the outbox I add outboxSentText, with a singular form for 1 and a plural form otherwise. Tests should pin down several cases. Filter_Key should accept control-character text in both digit fields, accept "1." and still drop letters. Leave_Field should refuse a pasted "12a45" postcode and a birth date containing letters, each with its own message. Both forms of the outbox text should be checked.